Warnings from loading a marker script give only a line number, for example "line 2: rumble needs a time". They do not say which file the line is in, and a show can load several scripts. Each warning should name the file together with its line, in the form "file:line:", so the mistake can be found and fixed.

Today the tuning-show test expects the script loader to report "line 2: rumble needs a time". That says nothing about which file is meant. The loader tests show how the new messages should look. A warning begins with "# warning, ", then the path, a colon, the line number and a colon, then the message. Messages in cEventQueue_factory::loadFile also end with " in cEventQueue_factory::loadFile". The overlong-line message also moves to "line N: the line is longer than 511 characters". That way every message has the same shape after the location, and the location prefix can change by itself. When the script comes from a string and not a file, the warning probably keeps "line N:" because there is no path to give.

For the tuning show, the script is ../data/script/markers.txt. The test should look for "# warning, ../data/script/markers.txt:2: rumble needs a time" and not the old text. This pins down that the path is printed as it was given, not resolved to an absolute path. The loop behaviour and the exit code of -1000 stay as they are. Only the expected warning text and the note printed when the check fails change.